The spectrum capture loop polls for each audio block in 20 ms slices. After each frame it runs a separate zero-wait pass of window events. So window events are handled only between slices or frames, not as they arrive. Capture also gives up after one second without a block. Some sources deliver input in bursts about two seconds apart, so a slow but healthy stream gets dropped as lost. The wanted behaviour: capture sleeps until a block is actually done, handles window events (including close) promptly while waiting, and tolerates bursty sources.

Today waitForBlock loops. It checks m_handle, then the block's done flag, then whether waitedMs has reached kBlockTimeoutMs. Then it calls m_input.waitDone with kWaitSliceMs and adds the slice to the count. CaptureLoop afterwards calls m_events.processEvents(0) once per frame. So events run in one lump after each block, and the time budget is counted from slices instead of real waiting. The one-second limit is the cause of the lost streams. A two-second burst gap always exceeds it.

I want the event pump to own the waiting. The constructor registers a notifier on m_input that calls events.wake(), so a finished block wakes the window's wait. waitForBlock then becomes a single m_events.waitUntil call with kBlockTimeoutMs. I am raising kBlockTimeoutMs to 3000 to cover the burst gap. Inside the predicate I check m_handle == 0 first, since a close handled during the wait may stop capture. Otherwise I poll waitDone with a zero timeout. Any non-Pending result, including Failed, ends the wait. After the wait, a cleared handle means Stopped, Done means Done, and Pending or Failed mean Lost. The per-frame processEvents(0) goes away.

The EventPump interface needs waitUntil and wake in place of processEvents. Every implementation and caller follows: Recording's loop, the fake pump, NoEvents, and the Form1 fixture. The Form1 fixture now fails its fake input so capture ends at once. Tests should pin down that the loop stops from inside the wait, that the pass counts and wait timeout match the new shape, and that a real stream's notifier fires when a block completes.